Opening a package ignores whether the seek to the header succeeded. If that seek fails, the header is read from the file's first bytes and trusted. The open should fail in that case, with the status a cut header already gets. The check that an entry's data lies inside the package file also lives only in the installer. It should sit with the package reading code so any reader of entries can use it.

Right now OpenPackageAt calls file.Seek(kPackageOffset) and drops the result, then reads the header. A failed seek leaves the read at the image's own start, so a bogus header gets parsed. I'll make the seek part of the same condition as the read. A failure then returns opened ? kPackageHeaderCut : kPackageCannotOpen, exactly like a short read. The earlier size check against kPackageOffset stays as it is.

For entries, InstallEntry does two checks inline. It refuses when dataAreaBase plus offset, summed in 64 bits, reaches kFileSizeLimit. It also refuses a non-empty entry when the file size is INVALID_FILE_SIZE, the position is past the end, or entry.size exceeds fileSize - position. I'll move both into one function next to OpenPackageAt. It writes the position out and returns nonzero when the entry fits. A zero-size entry passes after the wrap check without asking for the file size. The subtraction stays behind the position <= fileSize test so it cannot underflow. InstallEntry will call this function and still do its own Seek. The header needs the declaration. Other entry readers, probably LoadVerificationList, still need a look to see whether they should use it.

Tests should cover these cases:
- a failed seek gives the cut-header status;
- an entry ending exactly at end of file is accepted, and one byte longer is refused;
- a zero-size entry past the end is accepted;
- a sum at the limit is refused;
- an invalid file size is refused.